When a dictionary contains "&", the treasure window's cell for it looks empty: the button treats a lone "&" as the mark of a keyboard shortcut and draws nothing, even though a screen reader reads it correctly. Users have to be able to see every character they are hunting for, so the cell should visibly draw "&" like any other letter.

The existing test, ampersandIsShownAsItself, opens a window with the dictionary "A&", collects the accessible names of cells 1 and 2, and expects "&" and "A". It checks only what a screen reader hears, not what is painted. A QPushButton whose text is a single "&" takes it as a mnemonic prefix and renders an empty label. The cell text probably needs to escape the ampersand (doubling it) wherever cells are filled. Qt's accessibility layer for buttons probably strips mnemonic marks, so the spoken name should stay "&", but that still needs a look.

The test should pin down the visible result, not a particular text encoding. I grab each cell into a QImage and count dark pixels (qGray below 96) in the central half of the cell. I require more than 20 of them, and put cell->text() in the failure message. "A" serves as a control that the measure detects drawn glyphs. This assumes dark text on a light button under the test style, which is worth keeping in mind if a theme changes.